The board simulator, platine-sim, has two timings fixed in its code. The first is how long the line may stay quiet in the middle of an item before the simulator calls it a VIOLATION (2 s). The second is how late the second half of a split "Historique" is sent (0.3 s). On a loaded machine the program under test can pause longer than 2 s for reasons that have nothing to do with the protocol, and the simulator then reports false violations. I want both timings settable from the command line, in seconds, with the current values kept as defaults. Bad values should be rejected with a clear message.

At the moment the board code holds kQuietLimit (2 s) and kSplitGap (300 ms) as constants in an anonymous namespace. kQuietLimit is used three times in Board::tick: to end the Deaf phase, to flag a half-received command while Idle, and to flag a stalled item. kSplitGap is used in sendHistory to delay "rique". The main program cannot reach either value. It sets public members on sim.board(), such as autoMode, strict and answerDelay. So these values should become public Millis members on Board, defaulting to 2000 and 300, the same way the other knobs work. The main program then overrides them only when the user gives an option. That keeps the defaults in one place, instead of main copying them.

In main I add --quiet-limit and --split-gap. They share one branch because both take a value and both parse the same way. A small local lambda turns the text into milliseconds with strtod. It rejects text that is not a number, trailing characters, zero or negative values, and anything above 3600 s. The `!(s > 0 && s <= 3600)` form also rejects NaN. I round to the nearest millisecond, so 0.3 becomes exactly 300 ms. A rejected value prints a message naming the option and exits with status 2, like other usage errors probably do. If the option comes last and has no value, hasValue is false, and it falls through to whatever the unknown-argument branch does. Each value is held in a std::optional, so an untouched option leaves the Board default in place. The usage text has to describe both options and their defaults.

Tests should pin down a few things. With the defaults, behaviour must stay the same. A larger quiet limit must let a pause longer than 2 s inside an item pass without a VIOLATION. The split gap must move the "rique" send. Inputs such as 0, -1, 4000, "abc" and "1s" must all be rejected.